When one input produces an output file name that is too long, the converter should report that failure once and carry on with the other files. Today it seems to also print a warning for every name it tries, which clutters stderr. Only the single error and the summary should appear.

The Faults test ANameTooLongGivesOneMessageAndTheRunGoesOn runs the tool with "-o", "-c mp3" and "-a". It expects exit code 1, exactly one "Can't create file " message, the text "File name too long", the summary "Converted 1 file(s), 1 failed", and that short.mp3 exists. The trouble is that it only counts the "Can't create file" line. Any extra warnings printed while the program looks for a usable output name, probably one per attempted candidate, would still pass. The output-naming code probably emits a message on each failed attempt, and that part still needs a look and a change so that it says nothing until the final failure.

To pin the quiet behaviour down, I'll count the newlines in run.Err and require exactly 4. Counting lines is stricter than searching for a particular warning text, and it catches any chatter, whatever its wording. Before I fix the count at 4, I need to check what those four lines are: the single error line, the too-long reason if it sits on its own line, and the summary. The assertion goes next to the existing single-message check, with a comment saying why.